Starting a photostimulation program at a future stimulator tick fails today. When start is asked to wait for the program to run, it waits for the device to report Running. A stimulator that reports Running only when the start tick arrives never does so within that wait, so a start scheduled ahead (for example through the start deferral) is wrongly reported as 513 "Failed changed stim status". The start should succeed once its frame is written. The caller should be able to have the state show Running at once. A stop issued before the tick must still keep the program from ever running.

Right now `startProgram(tick, awaitRunning)` sends the start frame and, when `awaitRunning` is set, calls `awaitState(Running, timing_.stateWait)`. A device that holds its Running report until the tick makes that wait expire whenever the tick is further ahead than `stateWait`, which is the normal case for a deferred start. So the wait itself is the bug. Making it longer only moves the limit, because the tick can be arbitrarily far off. I'll make the start done as soon as the frame is written. The flag becomes `markRunning`: the library sets the state to Running itself and publishes it the way a device report would be. To do that I'm giving the `Tracker` a `mark` method that takes the `applying` lock, exchanges the state, notifies `stimBus` only if the state actually changes, and wakes any waiters. After that, the device's own reports drive the state as before.

The hard case is `stopProgram`. For an unmarked start, `startInFlight` is set and the state stays Synchronised. The current stop waits up to `stateWait` for Running and then, still not seeing Running, returns done without sending anything. The program would then start later at its tick. After that wait, if the state is still not Running and I win the `startInFlight.exchange(false)`, I'll send Stop so the pending start is cancelled. The exchange keeps this from racing with a report that clears the flag. A marked start already reads Running, so it takes the ordinary stop path and sends Stop. A failed write must still clear `startInFlight` and leave the state Synchronised, and the header comment needs updating.

The tests should run against a peer model that can report Running at the tick. I'll parameterise them over both device behaviours. They should check that a marked start two seconds ahead is done and shows Running, that a stop before the tick cancels the pending start, and that a start due now shows Running once the device reports it. For an unmarked start, a stop before the tick should send Stop and the program should never run.